When a process forks before any trace text has been recorded, the fork handlers still lock the trace-text table. Taking that lock creates the table just to lock it. Forking should lock only what already exists. It should not allocate or construct anything in the pre-fork handler, and the handlers should still unlock exactly what they locked.

Today `LockTraceTexts` and `UnlockTraceTexts` both go through `Table()`. That function holds a function-local static, and its first call news up a `TextTable`. So a fork that happens before any text is interned builds the table inside the prepare handler only to lock its mutex. The fork handler also cannot tell whether there was anything to lock. I want to publish the table pointer into an atomic `g_table` with a release store when `Table()` first builds it. `LockTraceTexts` will then load it with acquire, return false without locking when it is null, and return true after locking otherwise. Checking a flag alone would not hand back the pointer, and calling `Table()` is exactly what I am avoiding.

`UnlockTraceTexts` dereferences `g_table` unconditionally. Callers must therefore unlock only when the lock call returned true, and the header comment has to say so. `ForkGuard` has to record the result per thread and check it in both `Parent` and `Child`. A test should fork before any text exists and confirm that the table stays unmade and that nothing deadlocks. It should also fork afterwards and confirm the lock is released in both the parent and the child.